The end-to-end input-method test for the chat station drives keys blind. Each step fires its keystrokes and then sleeps a fixed 300 ms, hoping the input method has caught up. When it fails, it fails far from the cause, because a comparison of the sent sentence does not say whether the composition, the conversion or F1 went wrong. It also never covers a number converted right after a word, such as ２本 after 東京. There F1 must insert nothing, not the earlier word's reading. I want the test to wait on what the station actually logs, report the step that did not happen, and cover that number case.

Today the test's `press` and `type` helpers send keys through xdotool and then do a flat `QTest::qWait(300)`. A whole step like Space, Return, F1, Return goes out in one call. Nothing checks that mozc produced とうきょう, that Space converted it, or that Enter committed 東京 with its reading before F1 arrives. On a slow machine a key can race the input method. The only diagnostic is the final sent line plus the caption log lines. The readiness wait in `start` uses `kArrivalMs`, while the launcher script itself polls up to 40 times at 0.5 s, which is 20 s. So the two timeouts do not line up.

I want each key to wait for evidence in the station log, the way a typist waits for the screen. For that the station has to log what it sees. In the reading source's event filter I add a `qCDebug(lcCaption)` of "composing" plus the preedit. In `ReadingInsertion::conversion`, when a composed commit has no reading, I log "reading none" before clearing `reading_`. The reading source file then needs QLoggingCategory and a declaration of `lcCaption`. With these, `press` and `type` take a `then` marker. Each records the log size first and uses `qWaitFor` on the log after that mark, up to `kArrivalMs`, returning whether the marker came. I prefer this to just raising the sleep: it is faster when things go well, and it says exactly which step did not happen.

A `word` helper wraps the common sequence. It types the romaji and waits for `composing "kana"`. It presses space and waits for any further "composing". It presses Return and waits for the given reading text, such as `reading "ﾄｳｷｮｳ"` or `reading none`. It returns an empty string on success, otherwise a short description. Each F1 in the word-then-F1 cases is checked against "reading inserted". The final Return waits for "own sentence", and `sent` reads that line. A small `failed` lambda per test appends the caption lines logged since the mark, so every CHECK message carries the context. `sent` now returns "(nothing sent)" so a missing line is obvious. Since a line found by "own sentence" always contains that text, the negative-index guard there can go.

The new bracket-mode case converts 東京, then types "2honn". That composes ２ほん, converts, and Enter must log "reading none". F1 has no reading to insert, so I can't wait for "reading inserted". I wait for a more general "F1 reading" marker, which I expect the station already logs when F1 reaches it. That logging still needs a look to confirm it. The assertion is that the sent line starts with 東京 and contains no "（". I avoid pinning the exact number form mozc chooses (２本 or 2本), since that depends on the conversion's candidate choice.

The start-up timing gets aligned. The launcher gives up after 30 tries at 0.5 s, which is 15 s, and its message says so. The test waits `2 * kArrivalMs` for ready-or-failed, so the launcher's own reason should reach the log first. I can't infer `kArrivalMs` here, so whether that holds needs checking. The initial Escape in `start` becomes a bare `xdotool` key, because nothing logged answers it to wait on.

Edge cases: the marks must be taken before the keys go out, or a fast answer would be missed. The Return after F1 is not checked on its own, because `sent` reports its absence anyway. Ruby mode keeps its two cases, now step-checked in the same way.